Re-saving a password-protected container without touching the password should keep that password. Today the new-password window opens with both entries empty. Pressing OK alone then gives an empty password, so the saved file is no longer protected as before. The window should start filled with the password in use, so OK alone keeps it.

Today TNewPswdDlg::Execute takes no arguments. It runs PasswordChange to set the OK button's state and then shows the dialog modally. It never puts anything into eNewPassword or eNewPasswordConfirm, so a user who just confirms the window gets whatever the empty entries give. I'll give Execute a std::string_view current that defaults to empty. That leaves existing callers untouched. Execute fills each entry from current before PasswordChange runs, so the OK button's state reflects the prefilled text. Each entry gets its own QString, so WipeFields can overwrite both. The other option is for the caller to keep the old secret and swap it in when the user leaves the entries unchanged. That hides the password in use from the user and is harder to reason about.

The Prompter interface's askNewPassword and WidgetPrompter have to pass current through. Whoever saves the container probably needs to supply the password it currently holds, and that still needs a look. Empty means there is no password yet, and the entries start blank. A test should save with a password and confirm the first window opened empty. It should then reopen and re-save with OK alone, check that the window opened holding the old password, and check that only that password opens the attachments afterwards.